The SPED verifier today only checks a file's form: structure, field layout and totals. It does not check content. When the 0000 record's COD_VER is not a number, it gives up checking fields altogether. It also only collects problems into a capped list and gives a watching caller nothing as they are found. We want content rules run in the same pass, with errors and warnings counted and summarised separately. Problems should stream to an observer that asks for them. Messages should stop repeating the record or field name that the output already shows. File text quoted in messages should be kept readable and bounded.

Right now `Verificador::Problema_` is the only sink. It bumps `totalProblemas`, and once `problemas` reaches `opcoes_.maxProblemas` it sets `cheia_` and drops everything after. The `VerificadorLeiaute` shares that flag so it can skip work. `ProblemasDoTipo` counts by scanning the stored list, so once the list is cut short the per-type summary undercounts. The file ID just calls `IdentificaSped`. When `id.versao` is 0 it warns that COD_VER is not a number and runs no field checks at all. For an unknown version it warns with the approximate layout.

I want the content rules, which live in `regras_conteudo.h`, to report through the same counting and capping logic. So I make `Verificador` implement a `DestinoProblemas` interface with two calls. `SoConta(gravidade)` says whether the list is full and, if so, only counts. `Relata(Problema)` does the full bookkeeping: total, warnings, a per-type array `porTipo` so the summary stays right past the cap, sanitising text, calling `observador_.Achado` when the observer wants problems, and storing while under the cap. If the observer receives problems, we must never stop evaluating, so `cheia_` stays false in that case. When nobody listens and `maxProblemas` is 0, we start already full. I'll need to check that `ProblemasDoTipo` is rewritten to read `porTipo`, since I'm dropping the count over the list here.

Messages from the form checks are written with a leading field or record name, like "VL_ITEM: ..." or "C191 deve vir ...". The output already shows `registro` and `nomeCampo`, so I strip that prefix once, in `SemPrefixo`. It tries the field name first, then the record. It accepts either ": " or a space after the name, and only if something follows. That is simpler than rewording every message at its source, and it keeps the leiaute code untouched except for quoting. Raw file text such as record codes and 9900 codes can be arbitrarily long or contain control bytes. So those go through `TextoDoArquivo`, and quoted values go through `CitaValor`. A "record code" longer than 8 bytes is treated as file text.

For the version, I'll identify with more tolerance. If the type is unknown but fields 4 and 5 parse as dates, it is still EFD ICMS/IPI. A three-digit known COD_VER is exact. A three-digit one newer than the table uses the newest layout, with a note. Anything else takes the layout of the period from `VersaoDoPeriodo`, clamped to the table's range. It emits its own note only when content rules are off, because the content rules report a bad COD_VER themselves. So fields are always checked for fiscal files now, and `VerificadorConteudo` is fed line by line next to the layout checker and then finished with `Fim`.

The summary adds "N erros e M avisos" when there are warnings. It includes the Conteudo type, and it omits empty parentheses, since warnings alone could leave no typed parts. That last point is worth a second look against how types are counted.

Tests: existing form tests must pin `conteudo = false`, because the small sample file is not a whole return. Expected messages lose their prefixes. The full declaration now checks clean only under 018. Restating it as 017 or 019 must give exactly one `0000_COD_VER_PERIODO` problem with the period message. I'd also test the observer receiving every problem past the cap, and `SemPrefixo` not stripping a name that merely begins a longer word.